When an extraction that replaces an existing file is killed partway, the temporary file it was writing stays in the folder beside the file it was meant to replace. Clean-up only runs if the process gets to run it. The temporary should vanish with the process wherever the file system allows, so a killed run leaves only the original file. Where that cannot be done, things should work as they do now.

Today DiskFile::CreateIn writes a replacement under a short temporary name of fixed form, kept short because the real name may be at the file system's length limit. Commit moves it over the target. Delete, the destructor and the fatal clean-up remove it with OsRemoveEntry. All of that is code in our own process, so a SIGKILL or a task-manager kill leaves the temporary behind. The fix belongs in the OS layer: a way to create a temporary that the system itself owns, plus a way to turn it into an ordinary file just before the replacing move. On Linux that is an O_TMPFILE file. It gets named later by linkat through /proc/self/fd, because AT_EMPTY_PATH needs a privilege, so I only use it when /proc actually leads to the fd. On Windows it is a named file opened with DELETE access and marked by its own handle's disposition. I clear that mark before close, since the move reopens the file.

The fallback must stay the current named file, with *selfRemoving false. That covers file systems that refuse O_TMPFILE (EOPNOTSUPP, or EISDIR/EINVAL from the kernel) and ones that keep no disposition. Real errors such as no room or no permission must still fail. DiskFile needs a selfRemoving flag so the destructor does not try to remove a nameless or already-gone file. Tests should cover both forms, so I add a switch that forces the ordinary one.